When frames run slow, the session clock drifts behind the recordings because it only counts the clamped frame time. It should follow the time that really passed, leaving stalls out, so it stays in step with recordings at any frame rate. Animations should keep using the clamped frame time.

AdvanceClocks adds dt_us to both sessionElapsed_us and RunSeconds. dt_us comes from PaceFrame, and the clocks are meant to move by the clamped frame time. That clamp suits animations. It hurts the session clock: when frames take longer than the clamp allows, the session clock loses the excess every frame and falls behind the recordings it has to match. I could drop the clamp, but then animations would jump after a long frame, and a real stall (the process suspended, say) would push the session clock forward too. So I split the two. RunSeconds keeps the clamped dt_us. sessionElapsed_us advances by a step taken from the monotonic clock through a small state object that decides what counts as a stall and drops it.

AppState needs a SessionClockState member, and the header that declares it must be included. Whoever resets sessionElapsed_us or sessionBase_us at a session boundary probably also needs to reset or re-seed that state, so a stale timestamp does not produce one huge first step. That still needs a look. The return value stays the clamped frame time in seconds. Tests should pin down four things: a slow frame advances the session clock by the full real time, a gap longer than the stall limit is left out, the first step after a reset is sane, and RunSeconds still follows the clamped time.